The instrument chooser becomes very slow once an archive holds many instruments. Before the table appears it looks for similar identifiers, and it does this by checking every identifier against every other one, so opening a location with thousands of instruments can stall the window. The chooser should fill just as quickly with a large archive. It must list exactly the same similar identifiers as it does now.

Right now `showInstruments` fills each row by walking all of `m_ids` again. For every other listing it calls `identifierKey` on both identifiers and compares the results. That makes the work quadratic, and the keys are also rebuilt again and again. With thousands of identifiers this probably dominates the time it takes to open the chooser. I want to build each key once. I'll put every index into a `QHash` keyed by `identifierKey`, and for each row I'll read only the bucket for its own key.

The rule for what counts as similar must not change. A listing goes into the list when its key matches and its identifier is different, so the row itself and any exact duplicates of it are still excluded. I push indices into the buckets in ascending order, so `similar` keeps the order of `m_ids`. That keeps the text from `quotedList` identical to today's, because pushing indices in ascending order leaves each bucket sorted. A key with a single listing gives an empty list, as it does now. A test should cover identifiers that share a key, an exact duplicate, and a unique one, and check the third column for each of them.